The robustness checks and the fuzz target only exercise the compile the way the builder runs it, with every file going through a disk. There is also a compile that works as a function of the line and train texts, and nothing checks it. It should be held to the same properties as the disk run and should give the same recorded outcome line for every input in the corpus. That way, any way in which it differs from the builder's run gets caught.

Today the header declares two checks, compila_e_verifica and esito_compilazione, and both take a piattaforma::Disco and a folder. They run the builder's compile there and then read back the written files, verifying the images and hashing the bytes. I am adding compila_in_memoria_e_verifica and an esito_compilazione overload, both taking only the input. They split it with dividi_ingresso and call compila with fixed options, scenario "Prova" and train "1". For the plan's storage they pass in the thread_local piano_conservato, which I am lifting out of TracciatoInPrestito so that both paths can share it. A RestituisciPiano guard hands the storage back afterwards. An exception from compila has to turn into a failure string, because the in-memory check promises it never throws.

The image checks should use the layout constants instead of the literal 34 and 15. The corpus tests should require an empty result from compila_in_memoria_e_verifica. They should also require that esito_compilazione(ingresso) matches the recorded outcome line exactly as the disk runs do. The fuzz target should default to the in-memory function, and FUZZ_DISCO_REALE should still select the real disk.